A vector line that names the same bus id twice is handled differently from how a JSON reader would handle it. Right now the line takes the first refusal or the first write it sees. Earlier values of a repeated id can refuse the line or be written. A JSON reader that keeps one value per key does neither. What we want: each repeated id takes the value of its last occurrence, placed where its first occurrence was, and earlier values are not checked. Vector files should then mean what any JSON tool says they mean.

Today the handler records only one refusal, with the first message that appears, and it remembers the id of a refused value when `member > 0`. `on_string` writes a bus only while no refusal has been recorded. So a line with `{"a":1,"a":"01"}` is refused because of the first value, even though a last-value-wins reader would accept it. A line with `{"a":"01","a":"10"}` leaves two writes for the same bus. The cause is that the parse commits to the first thing it sees for each member.

I plan to collect every refusal in order, each tagged with its member index, or with `kNoMember` when the refusal concerns the line as a whole. Writes will always be recorded. After the line is parsed, a second pass, `keep_last_members`, groups the members by id. It keeps the write or refusal of the last occurrence of each id, in the slot of the first occurrence, and reports the first refusal that is left. The other approach, deduplicating while parsing, would mean rewinding writes that were already pushed. Sorting afterwards is simpler.

Most lines repeat the previous line's ids, so I am adding a fast path. `same_ids_` stays true while `find_member` keeps hitting `expected_`, and `distinct_` counts how many leading expected ids are known to be distinct. When both hold, no grouping is needed. Edge cases: a line that has fewer members than before, line-level refusals that no later member can override, and unknown ids that appear twice. Tests should cover last-wins for a refused first value, last-wins for two good values (one write, at the first position), a refused last value whose message names its id, and a line-level error that still refuses the line.